When painting in the DIY window, dragging the brush across a row of keys appears to repaint the whole window on every mouse move. The painting itself is correct. The cost is in redrawing: a drag should repaint only the keys it actually colours, their hover frames and the small map thumbnail, not the entire surface. Without that, long drags get sluggish on large layouts. This needs a regression test so the narrow repaint stays in place.

From the test fixture, a drag over Q through Y already paints each key and collapses into one undo step. How the window schedules its repaint during the drag needs a look. My guess is that each brushed key, or each model change, ends in a plain update() of the whole widget, so the hover frame moving and the thumbnail refreshing pull the full window through paintEvent. The fix is to invalidate only what changed: the painted key's rectangle, the old and new hover frame, and the thumbnail's rect. I prefer that to caching the full frame, because the existing test that composes a painted key on its own and checks it against the whole frame suggests per-key composition is already meant to be exact. Partial updates can rely on it.

For the test I press on Q and let the press settle with processEvents. Only then do I attach an event filter that collects the QPaintEvent regions, so the press's own repaint is left out. Next I move over W and E, process events, and remove the filter before releasing. The test asserts the collected region contains the centres of W and E. It also asserts the region's total rect area stays under one twentieth of the window area. Summing the rects rather than using the bounding rect keeps the scattered thumbnail from making the check fail for no reason. The margin also leaves room for the hover frames.